Operators have no single place to see the day's state: how many people are inside, counts at a glance, and a list they can save. They want a "Günlük Durum" window under Raporlar, in both the menu and the navigation bar. It should open beside the main window, not over it, and keep refreshing while it is open. Running errors from the terminals should also show in the main window's status bar, and the database connection should be kept alive while the program runs, so problems are seen instead of silently lost.

Today Program builds the main window, attaches the data module and terminal service, and registers the windows, PDKS, and deduction transfer through their own register functions. Nothing shows the day's summary. The terminal service's errors collection is not put in front of the user. Nothing here keeps the connection alive. releaseData tears the forms down in a fixed order, then the terminals, then closes the connection and drops the data module.

I'll add a registerGunlukDurum step that follows the pattern of registerKesintiAktar. It builds the form once, parented to the main window with the data module, messages, the terminals' errors and the clock. It then sets the command opener for Command::GunlukDurum. The opener shows, raises and activates the form instead of opening it modally, because the form refreshes each minute and is meant to stay open beside the main window. It returns early if the form is gone, which covers a command fired after releaseData. The ConnectionKeeper also needs the errors collection, so both it and the status-bar widget (through showErrors on the main window) are wired right after attach, before anything else registers.

Teardown order matters. The daily form queries Tdatalar and holds the errors reference, so I reset it first with the other forms. I reset the keeper before the terminal service, since it refers to the terminals' errors, and before the connection closes. The header needs forward declarations, the member pointers and an accessor. Tests should pin down three things: the opener shows the window and does nothing after release, releaseData runs twice without harm, and the keeper and form are gone before the terminals and the connection.